The rouble suffix in the debt statistics and the "today" word in the birthday list are fixed Russian strings. They ignore the interface language, so a translated interface still shows Russian there. Both words should come from the current language's translation, like the other captions do.

Right now StatisticsTexts appends a file-local RoublesSuffix(), which is always " рублей" converted to code page 1251. BirthdayLines probably hardcodes its "today" wording the same way. The forms do go through the translation machinery, but that machinery only reaches the captions, hints and accessible names it is given. A bare literal in core code is out of its reach. So the fix is to make each word a caption on the form: a hidden TText for the rouble word and one for "today", both registered in the translatable items. Their text is then passed into the core functions as a parameter. I prefer passing a plain std::string over having the core code read translations itself, because it keeps the pure formatting code free of UI dependencies.

The rouble caption holds only the word, so the caller has to prepend the space before passing it in. Because of this signature change, every caller has to be updated: the forms, the unit test that expects " рублей", and this benchmark file. The benchmarks can simply pass fixed English-like strings, since they only measure cost. The test should check that the given suffix appears verbatim on S2, S4 and S2−S4, while the dollar entries keep " $".